The layout reader builds a page layout from a small text format, one instruction per line. Today it is one long chain of verb comparisons inside the reading loop. All the instructions share one drawing element, one option-parsing lambda and, for "campo" and "serie", one merged branch. That makes the function hard to read, and adding or fixing an instruction risky. I want each instruction handled on its own and the set of verbs easy to see. Every layout that reads today must read the same way, with the same error messages.

Right now LeerDisposicion splits each line into words and takes the first as the verb. It builds a Lector over the words and one ElementoDibujo, defines an Opciones lambda that reads the trailing size, "n" and "d" options into that element, and then walks an if/else chain over the verbs. Every branch reads its arguments, fills the element or the placed fields, and falls through to the common check: if the reader is not ok or words remain, it throws "argumentos incorrectos para «verbo»". An unrecognised verb throws "instrucción desconocida". The worst part is the shared "campo"/"serie" branch. It first collects a list of names, with "serie" also reading a pattern, a range and a step. Then it places them in a second loop with rect.translated(dx * k, dy * k), where dx and dy stay zero for "campo". Two instructions are knotted together only to share the placement checks.

I'll give each verb its own small function and keep a constant table of verb name and function pointer. Lookup becomes a std::find_if over that table that compares with QLatin1String, so the list of verbs sits in one place. Titulo and subtitulo differ only in the element type, so one function takes the type, and two capture-free lambdas in the table pass it. "inserto" is short enough to be an inline lambda too. A linear search over about a dozen entries is plenty. I'm avoiding a QHash here because a plain constant array needs no runtime construction. Virtual classes per instruction would be heavier than the problem needs.

The functions need the reader, the layout, the set of already placed names, and the origin and line number for errors. I'll bundle those references in a small per-line struct. It also gets an Error helper that throws ErrorLinea with the right position, Opciones (which now takes the element explicitly), and Colocar. Colocar holds the checks that used to sit in the shared loop: the name must be a visible control of the catalogue ("no es un control visible del formulario"), and it must not be placed twice ("ya está colocado"). Campo then reads a name and a rect and calls Colocar only if the reader is still ok. Serie places each name directly with the offset dx * (n - desde), the same as the old k. It stops as soon as the reader reports a bad argument, and it still rejects a pattern without '@' or a range where hasta is below desde.

Some things must keep working the same way. The trailing-argument check stays in the loop after the call, so every instruction still rejects leftover words. Nif keeps its own message for an unknown or repeated label and keeps both rects: the 242 by 18 caption and the 118 by 18 field 124 to the right. Texto still reads its text before the options and sets a 1 by 18 rect. I'll look the verb up before building the reader. That has no visible effect, because the unknown-verb error needs only the verb. Each function now owns its own ElementoDibujo, so nothing leaks between branches.

The file needs <algorithm> and <iterator> for find_if, begin and end. Nothing outside the file should need to change, since LeerDisposicion keeps its signature.

Tests should read a layout that uses every verb and check the drawn elements and placed fields. They should pin serie offsets across a range, duplicate and unknown field names, the nif label errors, an unknown verb, extra trailing words, bad texto options, and a pagina with a zero size. In each case they should check the exact message.